The config code and its tests are formatted inconsistently. Bit-packed initializer tables, one-line function bodies and hand-grouped includes drift away from what the project's formatter produces. Bring them in line with the formatter so that later edits yield small, readable diffs without style churn.

In the parse_bool test, the case table is hand-aligned into columns, several pairs per row. That looks tidy, but adding or removing one case reflows the whole grid, and it does not match how the formatter lays out braced initializer lists elsewhere. The same drift shows up in the neighbouring config sources. There are single-line bodies for blank, config_file_path and load_config_file, and the umask guard destructor. Some long expressions are wrapped by hand. Include blocks are split by blank lines in ways the formatter would merge or reorder.

I'll let the formatter's output decide, with one pair per line in the parse_bool cases, and not invent my own alignment. This is layout only. Each case string, including the escaped multibyte whitespace, keeps its exact bytes and its expected bool. The loop stays untouched. A test run should show the same cases passing, since the assertions and their meaning don't change.